A plan run that cannot be undone (a headless run) already skips the value nodes of default choices in TV(2). However, it still keeps the UIT tree and the selected-test-cases tree fully populated after they have been processed, even though nothing will read them again. On large models this is memory spent for nothing. A headless run should clear those picking trees once the plan is done. The generated procedures, the table cases and the plan report must stay identical to a run that can be undone.

Today the session keeps the kUitTree and kSelectedTestCases trees after a plan. An undoable session needs them to step back, and so do tests that inspect the selected test cases. A headless session has no use for them once the procedures and the report are built. I will add dropPickingTrees() on PlanningSession. It returns false and does nothing when undoable_ is set. Otherwise it clears both trees and returns true. The plan run probably calls it at the end when the session is not undoable; that call site still needs a look.

I am putting the undoable check inside the method rather than leaving it to each caller, so the trees cannot be dropped by mistake on a session that might step back. One test, SharedXmiPlans.EveryDiagramAnActorReachesGetsProcedures, looks at the selected test cases afterwards. It now has to call setUndoable(true) so the trees survive. Before clearing, I need to make sure the plan report is fully rendered. If planReport->text() reads from those trees lazily, a headless report would come out empty or different.

The existing comparison test becomes AHeadlessPlanKeepsLessAndGeneratesTheSame. For ATM.mdl, Lending.mdl and ATM.xmi it should pin down three things. Both sessions produce a planReport, and their text(true) is equal. Both picking trees are non-empty in the shown session and have count zero in the headless one. dropPickingTrees() returns false on the undoable session. It already compares procedures and table cases, and it checks that every other node of TV(2) matches apart from the value nodes.